When a folder listing hangs during a statistics scan, as on a stalled network mount, the whole run freezes. The window stops answering, Abort does nothing until the listing returns, and closing the program waits as well. Abort and program exit should take effect at once, even mid-listing, and keep the files counted so far. A folder that keeps the walk waiting too long should be left out and named in the final status. The rest of the drive should still be counted, and the next run should start clean. Tests for this must not depend on timing.

Today `ScanRun` owns a `DirectoryWalk` and passes it hooks: `processEvents`, `terminating`, `showError` and a clock. The walk calls these on the window's thread as it goes, so the window only handles events between entries. A click on Abort, or the program ending, is seen only when the walk next reaches the hook. The tests lean on this: `onEvents` fires inside `processEvents`, and abort is tested by stopping after ten files out of fifty.

The cause is that a blocking call into the directory API never comes back to the hook. No check that lives inside the walk can help while a listing is stuck. So the walk has to run away from the window's thread, and the window has to own its own loop. I give `ScanRunWindow` a `runEvents(tick)` that keeps going while `tick` returns true, plus a `wake()` the walk can call when it has news. `ScanRun` then takes a factory of directory sessions instead of one `DirectoryApi`, so each run gets its own session. A walk that is abandoned mid-listing can finish on its own later without touching the next run. `run` also takes the targets and the `FileRule` directly, rather than reading `chosenDrives` and a rule set on the collector beforehand. A second click while a run is going is still ignored, and the rule in force stays the one the run began with.

A timer or a check inside the walk's hooks would be cheaper, but it fails for the same reason as today: nothing runs while the listing blocks. The window loop is the side that never blocks, so the stall timeout belongs there. It compares the clock against the last sign of life from the walk. Past `stallTimeout`, the folder is recorded in `leftOut()` with reason `kTimedOut`, and the walk moves on. The status then ends with "- 1 folder left out (timed out)".

There are edge cases. On abort during a stall, the run ends at once with the partial caption and status, and files counted before stay. Whatever the walk brings once its listing returns must be dropped, so the tally stays at 1 after the gate is released. On program end there is no abort, and the caption reads as completed. A timed-out folder must not stop the folders after it being counted, and `leftOut()` must be empty on the next run. The walk itself now walks one drive path and reports unreadable folders through its own `leftOut()`. The walk tests and the window tests move off the old per-file hook as well. The fake clock step grows from 10 to 60 ms per call, probably so that progress intervals pass within a few rounds; that needs a check against the progress throttle.

For tests, I need them free of real time. The fake window runs a round at the start, after each wake and at the end, waiting on a `WakeSignal` with a one-hour ceiling rather than sleeping. A `FakeGate` on a "stalled" folder after "sub" holds the listing until the test releases it. The test uses `waitUntilReached` to know the walk is really stuck. The timeout test advances the fake clock four seconds per round and wakes the window until the folder is left out.

Every test that stalls must release the gate and call `waitUntilNoSession`, so no background walk outlives the fakes it uses. The tests should pin down several things. Abort during a stall ends the run at once, keeps the one file counted, and leaves exactly one partial page rebuild. Releasing the gate afterwards changes no tally. A stalled folder past the timeout is named, and the other four files are still counted. A nested run click is ignored while the rule passed in still applies. Program end stops a stalled walk without an abort.